Neighbour tags only reach the entries that numeric (legacy) input creates for itself. Entries that state-versioned input finds, such as the shared stone entry, carry no plain tags like "sturdy". So a fence next to stone read from numeric data does not connect. Plain tags describe what a block is to its neighbours, so they should appear on every matching entry. Modifiers should stay only on numeric-only entries.

Today NeighbourRules::tagsFor builds both lists in one pass. Plain tags are things like "sturdy", "snow", "signal" and the instrument tag. Modifier tags come from the rules. The function then trims plain tags until the total is at most maxTagsPerBlock and returns plain followed by modifiers. The block database generator needs the two halves apart. Plain tags run no rule, so they belong on every entry, including the modern-state entries written in addSharedKeys. A modifier must never land on the modern state's entry, because it exists only when the numeric form needs an entry of its own.

I'll move the body into a private classify() that fills both lists. Its early return for an empty javaName then leaves both lists empty. tagsFor keeps its trimming and ordering. modifierTags returns only the modifiers. plainTags returns only the plain tags, capped at maxTagsPerBlock by itself, since no modifiers share that entry. I prefer this to having callers split the tagsFor output, because the tag strings carry no marker of which half they came from.

The generator has to load the rules from the tables directory, put plainTags on shared entries and write the modifiers into blocks. Tests should pin down that:
- modifierTags is empty for a block whose modern state does not depend on its neighbours;
- tagsFor still keeps every modifier when the limit is tight;
- plainTags never exceeds the cap.